The rectangle test for the erase stroke builds its expected image by hand with an inline pixel predicate. The swatch and picker tests already describe the same gap-ring shape through shared expected pictures. That leaves two separate descriptions of one geometry, and they can drift apart. The rectangle test should state its expectation in the same shared terms, so a mismatch in the gap shape shows up everywhere at once.

Right now EraseStrokeCoversExactlyTheGapAroundACell draws a width-3 transparent rectangle in the back colour around a 15-pixel cell at (28,28). It then checks every pixel with a lambda. Inside the outer box from left-3 to right+2, outside the cell, the pixel should be BackColor; everywhere else it should be Pattern(x,y). It also keeps an unused copy of the image from before the draw. The swatch tests now describe the same ring with a shared PaintGap and compare pictures with SameImage. So I want this test to express the cell as a box {left, top, right, bottom} and let the shared helper paint the ring. That keeps the rectangle primitive and the palette edge tied to one definition.

I'll start from PatternPicture(64,64), paint the gap with the window colour from the palette, and compare the surface against that. The test uses the Window palette value, not s.BackColor, so I need to check that PaletteValue(QPalette::Window) matches the surface's BackColor in this fixture. I also need to check that PatternPicture reproduces Pattern exactly. The stale `before` image goes away.